The batch import run keeps the files it is working on in two separate places. Files sent to the server and files parked behind them sit in one queue, each with its own state. Handled files waiting for their writes to become durable sit in another. Unrecognised and vanished files each take their own path. Durability is waited for synchronously, which stalls sending. I want one ordered account of every file from claim to move, so that files are still told in the order they came. Memory should stay bounded, a breakdown should be charged to the right file, and what is known durable should still move when the run fails or is stopped.

Today `BatchRun` tracks a file in three ways. While a file is read, sent, parked or concluded, `inFlight_` holds it, a deque of `FileInHand` with a `State` enum. Once it is handled, `awaiting_` holds its outcome, its claimed bytes and a `writesThrough` count, with `awaitingSince_` timing the batch. When a step throws, `atFault_` records the entry and whether the file was being concluded. The flow between these is spread over `settleInFlight(all)`, `settleNext(wait)`, `releaseParked`, `finishInOrder`, `await`, `awaitingIsDue` and `moveAwaiting`. It is steered by constants: 256 files or 250 ms before a durability batch, and 32 MiB of in-flight bytes before the run waits for the oldest answers. `handleName` also threads a `vanished` optional out of `processFile`. It settles everything in flight, moves the awaiting files, and only then tells the vanished file, so that file is still told after the ones before it.

The cause is structural. Ordering is enforced twice: once by parking behind files in flight, and again by moving awaiting files in arrival order. Each special case (unrecognised, vanished, parked) has its own exit. Durability is a blocking `makeDurable()`, which by its own comment settles every file in flight first. So every durability batch drains the pipeline, and sending stops until the batch is on disk.

I want a single window, a templated `Window<FileInHand>` in its own header, that owns a file's state from `enter` to its move. Every file enters it in `handleName`, unrecognised ones included. A vanished file therefore needs no out-parameter: its fate is known early and it waits its turn. After each file the run calls `pump(WindowGoal::Keep)`, and at the end of a list or on a stop it calls `pump(WindowGoal::Settle)`. The run then does what the window asks: `readAnswer`, `concludeHead`, `moveDurable`. On the staging side, `Settled` gains an `Of` kind (File, Write, Flush) and one `number`, so a durability point becomes just another pipelined command whose answer arrives in order. `InFlightCost` reports statements and bytes per file, so the window can bound both, not bytes alone. I considered keeping the deque and adding a non-blocking flush to it. But the parked/awaiting split would remain, and the bounds would stay split between `BatchRun` and staging, so I prefer one place that decides.

The edge cases are mostly about failure. A write the run makes alone (error log, journal) now gets an answer in sequence, and so can a durability point; either failing goes to `ownWriteFailed`. `recordEarlierBreakdowns` happens before any file, and its writes must probably be counted by the window. `tellWrites(writesBefore)` around it covers that, as long as a later answer for those writes is not mistaken for a file's. On a breakdown or forced stop, `moveConcludedOrLeave` moves concluded files only if their durability can still be learned, and `leaveEverything` leaves all files in the work folder. Between files and at the end, `emptyOrBreakDown` replaces `moveAwaitingOrBreakDown`.

Other changes follow from this. The prepared-INSERT bookkeeping (`learned`, `TableInfo::prepared`) goes away in favour of sinks taking a shared `TableInfo`. The pipeline gains multi-row sends and explicit prepare. `handleLists` and `run` switch to the new calls, and the 256 / 250 ms / 32 MiB constants leave the run's source.

Tests should pin down several behaviours. Files must be told in arrival order when an unrecognised or vanished file sits between files in flight. A stop mid-list must settle the files already sent and send no new one. A failed durability point must leave every not-yet-durable file in the work folder, while earlier durable ones still move. A breakdown must be charged to the file that caused it. The in-flight bounds must hold with many small files as well as a few large ones.